The answer simulator and the serial layer each work out their own Modbus character time and inter-frame silence. The two copies can drift apart, so the simulated wire timing and the real port's frame detection may disagree. Both should take these timings from one shared definition, and the schedule tests must keep checking the simulated wire timing at 9600 baud.

Right now the simulator computes character time in floating point as 10 bits divided by the baud rate. Its silence is 3.5 characters, or a fixed 0.00175 s above 19200 baud. The serial code has its own nanosecond version that counts half bits for parity and stop bits. I want scheduleAnswer to use the shared modbus::characterTime and modbus::frameSilence, which return std::chrono::nanoseconds, and to turn them into seconds with a small helper. The serial and simulator copies then go away, though the serial side's callers still need a look.

Because the shared values are whole nanoseconds, the 9600-baud character time is probably cut off below a nanosecond. Each character is then off by a fraction of a nanosecond, and over the request, the silence and seven answer characters that adds up to well under a microsecond. The tests in Schedule, WireTimingAt9600 and AnswersDoNotOverlap compare against exact double arithmetic with 1e-12 tolerance, so they would fail on that rounding alone. I loosen them to 1e-6. That is still far tighter than one character, about a millisecond, so a missing character, silence or turnaround still shows up.